The builder's check for whether a module already declares a procedure maps the code reader's procedure kinds to numbers with its own private table. The IDE's code module layer makes the same mapping separately. The two copies can drift apart. The kind numbers callers pass should be exactly the IDE's vbext_ProcKind values, taken from one shared mapping.

Today DeclaresProcedure reads each statement with vb::code::ReadProcDeclaration. It then compares the caller's kinds against a local KindOf, which gives 1 for Property Let, 2 for Set, 3 for Get, and 0 for everything else. The vbide code module source has its own ProcKindOf, inside an anonymous namespace, that returns vbext_ProcKind values with the same meaning. The numbers agree now only because the two tables were written to match. I want one mapping. I'll move ProcKindOf out of the anonymous namespace and declare it in the vbide header. The header only needs a forward declaration of vb::code::ProcKind, not the code reader's full header. Then I'll delete KindOf and compare against vbide::ProcKindOf. The int32_t in the initializer list still compares cleanly because vbext_ProcKind is backed by int32_t.

The header comment should say the kinds are vbext_ProcKind. Sub and Function must both still map to 0. A test should check each property kind and a Function under kind 0. The existing kind tests should still pass unchanged.